Each fuzz checker spells out on its own how a reader's answer is judged against the reference reading: when the reading is certain, unsure, or a sure refusal. I want one shared rule in the reference-reading header, so every checker judges text the same way.

Today `checkEnvelope` has the rule inline. When `reading.certain` holds, it checks `outcomeOf(reading.step)` and `loggedAsStep(reading)`. When the reading only has `read` set, a Retry that logged `loggedOnly(0, "")` may stand in for the reference's step. The history and futures-conversion checkers already have a `leftAs(expected, ..., enforced)` that returns a bool and uses `FUZZ_EXPECT`. So the natural shape is a header template. It takes a refused expectation, an expected one, and a callable `leftAs(expectation, enforced)`. For an unsure reading it first probes the refusal unenforced, then enforces the expected result only if the refusal did not hold.

For the envelope, `loggedAsStep` must take the step as a parameter, since it is now called for the refusal step as well as `reading.step`. A certain ParseError reading is a sure refusal, and I enforce the refused expectation for it. Apart from sure refusals, the template judges only when `read` is set, whereas the old envelope code checked every certain reading. I still need to confirm that certain implies read. A test should pin down that a refusal passes only for unsure readings and that a certain mismatch ends the run.